The fuzz targets have to hand their inputs to the program as files. Today the only way is to write real files to the disk, which is slow and leaves litter behind, and the graphics library's driver file cannot be supplied any other way either. The program's read path should accept bytes held in memory under a plain file name, just as if the file were on disk. That covers opening, sizing, seeking, reading and deleting. Names should match without regard to case, as on DOS. Creating a file must still go to the disk, and the program itself never uses this.

Right now DosFile::Open goes straight to OpenRegularFile. DeleteDosFile calls std::remove and then NoteFileDeleted. InitGraph looks up the driver with FindCaseless and then fopens the file it finds. So every input a fuzz target feeds in has to exist as a disk entry. I want a named memory file that these read paths check before they touch the disk.

I'll give each one a memfd behind a small owning object. It registers itself in a list while it lives and removes itself when it is destroyed. Because it is a real descriptor, the existing FILE-based reads, sizes and seeks keep working without a second code path. I could dup the descriptor, but a dup shares its file offset, and two opens of one disk file each have their own position. So I'll reopen the descriptor through its /proc/self/fd entry, which gives a fresh offset.

Names are compared with strcasecmp, to match the DOS caseless behaviour. Deleting a name that has a memory file only marks it as not present. It must not remove the same-named disk file. After that the disk file shows through again. Assign truncates the memfd, rewrites the bytes, and makes the name present again. Create is left alone, so a screen file written by the program still lands on disk even if a memory file shares its name. In graphics, only an empty path, meaning the current folder, consults memory files. A path names a folder on disk. That means ReadDriverFile takes the folder and the name and does the FindCaseless lookup itself. The graphics code will now include files.h.

The files test should pin down several things. It opens a lowercase memory name through an uppercase Open while a disk file of that name exists. It checks Size, and checks that Seek and Read use independent positions across two opens. Reading past the end still ends with code 100. Delete clears Present and uncovers the disk bytes. A re-Assign brings the name back with the new size. Create writes to disk. Once the owner has gone out of scope, the disk file is untouched, and opening 2.tmp is error 2. The graphics test checks three things. InitGraph with an empty path succeeds from a memory driver. A "drivers" path gives kGrFileNotFound. After the memory file is gone, the empty path fails again.